Typing into a grid cell does not go with the row's dataset editing. Opening a cell editor should put the row into edit mode. Posting the row should write the typed text into the field, and cancelling the row should drop it and close the editor. Otherwise a post or cancel made from outside the grid leaves stray editor text behind, or loses it.

Right now the grid, a QTableView subclass, overrides currentChanged and closeEditor, but nothing ties the opening of a cell editor to the dataset. An F2 or typed key opens a QLineEdit in the viewport, and the dataset probably stays in browse mode. When the dataset is later posted or cancelled, the open editor knows nothing of it. I plan to override the protected edit(index, trigger, event) so that opening an editor first puts the row into dsEdit. I will add a `using QTableView::edit` so the public edit(QModelIndex) overload is not hidden. I also plan a private EndCellEdit(bool keep) that commits the editor text to the field or discards it, then closes the editor. The dataset's post and cancel paths need to call it. Probably the grid's data-link notification is the place for that, and it still needs a look.

Until the post, typed text must stay only in the editor, so the current field value stays unchanged. A test should press F2, check that the state is dsEdit and that a visible QLineEdit exists, and type "Nyborg". It should check that Current() is still the old value. Then it should call Post or Cancel and confirm five things: the editor is gone or hidden, the state is back to dsBrowse, Current() is "Nyborg" after a post and the old value after a cancel, and "Nyborg" appears in both Names() and Shown() only after a post.